When a shaft is socketed only a short way into weak rock, the analysis warns that the socket length-to-diameter ratio is low. The run notes repeat this at every slice, which is fine there. The capacity report should carry it exactly once per analysed diameter, with that diameter's own ratio. Today a multi-diameter run probably does not give one warning for each case. Each design case needs its own warning, and the report should not be cluttered with repeats.

The rock side-resistance routine writes the socket length/socket diameter message at every slice it evaluates in a weak-rock layer. It also feeds the report's rock messages. A flag probably keeps the report copy to one. I suspect that flag is set on the first warning and never reset when the next diameter starts. If so, the second case of a two-diameter run loses its warning, or shows the first case's ratio. Before I touch anything I need to confirm this against the report-writing code. I want the flag cleared at the start of each diameter case, next to the other per-case state. The run-notes output stays per slice, because it is a trace.

The alternative is to drop the flag and dedupe the report text afterwards. That would wrongly merge two cases whose ratios happen to match. It would also hide which case a warning belongs to. Resetting per case is smaller and matches how the report is already grouped.

The test uses a deck with weak rock between 15 and 18 ft and two shaft diameters, 3 ft and 3.5 ft. The test comment gives ratios of 1.63 and 1.39 and three slices per case. The test pins down five things: the run must end with StatusNormal; the ratio text appears six times in the run notes and twice in the report; and each formatted ratio, 1.63 and 1.39, appears in the report. That last check proves the second case prints its own value rather than a stale one.